When an HTML list item carries its own type, such as `<li type='a'>` inside an `<ol>`, the import turns it into a bullet instead of keeping it numbered. An item of a numbered list should stay numbered, using the letters or roman numerals its type names. Bulleted-list items should keep their level's bullets.

Today, StartListItemFromHTML reads the item's style value. If NamedListKeyword doesn't recognise that value, it falls back to LevelListKeyword(import->listLevel), which gives "+BULLET" or "+CIRCLE_LIST". An item typed "a", "I" or "1" under an `<ol>` therefore becomes a bullet. ListKeyword already maps those letters for the `<ol>` itself, through an inline chain of comparisons. Copying that chain into the item path would leave two tables to keep in step. Instead I'll move it into a shared OrderedListKeyword helper, declare it beside LevelListKeyword, and call it from both places.

In the item path I'll check the parent: when node->parent is non-null and Is(HtmlTag::kOl), the unnamed value goes through OrderedListKeyword. Otherwise it still goes through LevelListKeyword. Named keywords like "disc" still win first, so that item stays a bullet. The test should pin several cases: a plain item stays "+NUMBERED_LIST", 'a' gives lower alpha, 'I' gives upper roman, '1' gives numbered, 'disc' gives a bullet, and a 'type=a' item under `<ul>` stays a bullet.